The keyboard node should run at its lowest latency from the moment it starts. Starting it higher and then stepping it down changes the graph's quantum, and each change audibly clicks every stream. The lowest latency is 256 frames, about 5.34 ms.

keyboardLatency() sets only minMs at 5.34 and maxMs at 42.7 and leaves the start point and any warm-up target at the LatencyController::Options defaults. Judging by the new comment, those defaults probably start the node somewhere safely above the floor and bring it down later. Each time the node asks for a different quantum, PipeWire reconfigures the whole graph. On 0.3.65 that causes a gap or jump of some milliseconds in every stream. So the warm-up meant to spare a click at startup is itself a click.

I keep the controller and its ladder and set startMs and warmUpToMs to minMs in the keyboard options only. The accompaniment settings stay as they are. Starting at the floor is reasonable because the data thread runs in real time, so the program's busy start does not hold it up. I am also putting that rationale into the comment above the latency member. A test should check that keyboardLatency() has startMs and warmUpToMs equal to minMs and leaves minMs and maxMs unchanged.